When the visible part of the CAD control moves inside a scroll area, the whole back buffer is thrown away and the full drawing is redrawn, even though most of the old picture is still valid. Scrolling should repaint only the newly uncovered strips, so that panning stays smooth on large drawings.

Today EnsureBuffer compares WantedBufferArea with FBufferArea. On any difference it releases the canvas, reallocates the buffer, sets FDirty and returns true, which schedules a full repaint. A plain scroll keeps the visible size and overlaps the old area, so this wastes a complete DrawAll. I want to shift the existing pixels in place and paint only the part of the new area outside the old one. The shift is safe only when the buffer already shows the drawing as it is. That means not FBusy, not FDirty, a non-null buffer, the same size, an overlap, and a current paint state equal to FPaintedState with the buffer field set aside. Otherwise I fall back to the rebuild. If the move itself fails, for example when the shift is as large as the buffer, the old pixels stay where they were, so I want that case to take the rebuild path as well.

The strips go through the same code as a full paint. So I factor the draw, SelectAllWorkingShapes and OnPaint into a helper that clips to the strip. A strip must not count as damage, and damage recorded elsewhere must survive for the repaint that is already due. That needs a SetDamage setter on the canvas. Tests should pin down that a small scroll leaves FDirty clear, that uncovered strips match a full redraw, and that a large jump or a pending edit still rebuilds.